The LLM client exposes two convenience wrappers, ChatStreamWithImages and ChatMessages, that are one-line forwards to more general entry points. They add API surface without adding behaviour. Remove them so the client's interface stays small and every caller goes through the general paths.

Client::ChatStreamWithImages only builds userMessage(prompt, images) and passes it to ChatStreamMessagesTools with a null tools pointer. Client::ChatMessages only calls ChatMessagesTools with nullptr for the tools. Each is a thin alias for a call any caller can write directly. The wider cleanup around the app facade and the agent is also trimming unused entry points, for example Agent::AskWithImages. So the plan is to delete both definitions here and their declarations in the Client class. ChatStreamObserved, ChatStream, ChatObserved and ChatWithImages stay, because they still carry distinct shapes that callers use.

Before deleting, I need to search the project for any remaining callers of the two methods, including tests and bindings, and rewrite them to call ChatStreamMessagesTools or ChatMessagesTools with a null tools argument. If there are none, nothing else changes. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, which confirms nothing relied on the removed names.